When a document is brought back from a crash-recovery copy, any change another program made to its file after the copy was taken goes unnoticed. Saving then silently overwrites that outside change. The watcher should notice the change, offer to reload, and ask before saving over the file.

Today a recovered window reaches the disk watcher only as a freshly opened document, if it reaches it at all. Its saved and seen stamps are taken from the file as it is now, so an outside write made between the crash and the recovery looks like the baseline. Neither askReload nor the overwrite check in mayReplaceFile ever fires. The recovery copy now carries the file's stamp from when it was written. That gives me the right baseline: the document manager can emit documentRecovered with it, and the watcher handles that in a new documentRecovered slot. The slot runs documentLoaded, overwrites the entry's saved and seen stamps with the old one, and schedules a thorough check so the change is found and the reload question comes up.

The reload and overwrite prompts build almost identical MessageRequests. I'll factor that into an ask helper that takes the text, icon and button names and always defaults to the careful No. The test writes a copy, changes the file on disk, and recovers it. It then expects the reload question, answered No, and the overwrite question, also No. After that it checks that the save fails, the disk keeps the outside text, and the window keeps the recovered text.